A free-space purge should be offered from the program, and it should run in the report window the way a file purge does. When it finishes without being paused or stopped, that window should say "Done" and hide its dots. Today the report window only does this for file purges. Free-space runs therefore end with no finished status, and users cannot tell that the wipe completed.

In frmReport::BeginRun, purge_ is set only when the request kind is RunKind::Purge, and listsDots_ is derived from it. In EndRun, the "Done" status and the hiding of lblDots_ sit behind purge_ and also need run.lngNumFilesPurged > 0. A free-space run works on no files, so that count probably stays at zero. Even if I extend the branch, the count cannot be its measure of success. I'll keep a separate freeSpace_ flag set from RunKind::FreeSpace rather than folding it into purge_. purge_ drives other behaviour, such as listsDots_ being off for purges, and I should check how else it is used before widening it. In EndRun I'll keep the file-count test for purges and use run.Status() == RunStatus::Done for free-space runs. The existing check against kPaused and kStopped stays the same.

Elsewhere, the run kind, PurgeRun's free-space path and the controller entry point come along with this. RunEnded should set the estimated-time caption only for listings. A test should drive a full free-space purge through the controller and expect the status "Done" and the report on the clipboard. A stopped or paused run should not show "Done".